When the export has to write a song script over the earlier file in place, a run that is killed, or a disk that fails, partway through the new bytes leaves a file that is part new and part earlier. Import may then read it as a song that never existed. Whatever moment the run stops at, Import should read the file as the earlier song, as the new one, or refuse it as not text. Nothing in between and nothing cut short should pass. A file left unfinished this way should still be written over by the next export, as its own is.

Today `FileWriter::writeInPlace` takes room for the new size through `reserveInPlace`. It then flushes the whole buffer over the earlier file, calls `::ftruncate` to the new length, syncs and closes. The room-taking step is already guarded: the padding keeps the file reading as it did. The existing test only pins that down, by copying the file at the first fsync. But once the new bytes start going over the old ones, nothing is ordered. A file system may split a large write into pieces, and a kill between pieces leaves a head of new text on a tail of old text. When the new file is shorter, a kill before the cut leaves the old tail hanging off the new head. Either can parse as a plausible script.

The way out is to make the intermediate states unreadable instead of trying to make them atomic. I will first overwrite the opening bytes with zeros and sync. Then I write the rest, truncate to the new size, and sync again. Last, I put the real first bytes back and sync. A kill before the zeros are written leaves the earlier file. From the zeros being written until the first bytes go back, the file opens with zeros, which Import should refuse as binary data. After the last one, it is the new file. The zeros must be four, not two. UTF-32 big-endian's byte order mark begins with two zeros, so a shorter mark could leave a file that still decodes as UTF-16 or UTF-32 text. The in-place road is only used when a temporary file and rename are not possible, as with the desktop folder made 0555 in the test, so switching to rename here is not an option. For a file shorter than four bytes, I mark only as many bytes as it has.

This needs `seek` and `truncate` helpers on the writer. `truncate` should go through the platform as a new `truncateFile` call, retried on EINTR, so the fake can observe cuts. `reserveInPlace`'s rollback `::ftruncate` should use the same helper. I also want a static `cutShort(path)` that recognises a file opening with the four zeros. That way the next export can treat such a file as one it left unfinished and write over it. The callers that need it still need a look. The header comment that calls a half-written file the limit of this road must be rewritten to describe the new guarantee.

The fake platform needs a `whileWriting` hook, run before each write and each truncate, and a `pieceBytes` limit that caps how much one write takes. `clear()` must reset both. A piece of 96 bytes keeps UTF-16 and UTF-32 code units whole, as real blocks would.

The test, renamed to `exportKilledOverTheEarlierFile`, records every distinct state of the file at each write, cut and fsync. It imports the earlier bytes and the final bytes to get two reference songs, which must differ. Then it imports each recorded state and requires it to equal one of the two or to give exactly the "holds binary data, not text" message. Rows cover LF, CR, CR LF, UTF-16 LE and BE, and UTF-32 BE. They cover the file growing and shrinking, with the file system taking room ahead or not. Where no room is taken ahead, some state read as the earlier song must be at least as long as the final file, so the padding is still checked. At least one refused state must occur. Writing that state back and exporting again must succeed and give the same bytes as before.

The rest of the file is written in pieces, so the edge I most need to catch is a state where the first piece of `rest` is in place but the mark is not. The order of sync before `rest` is what rules that out, and the per-write snapshots test it directly.